The PCX writer's SaveToStream does not match the project's clang-format style, and neither do the PPM reader and writer or their tests. Nested conditionals and long conditions are wrapped by hand. The code should be made format-clean so automated format checks pass and later diffs stay focused on real changes.

In TPcxGraphic::SaveToStream, the bits expression is a nested conditional on one line. It picks 1 for ifBlackWhite, 4 for ifGray16 or ifColor16, and 8 otherwise. The invert condition, which checks whether palette entry 1 is darker than entry 0, breaks under the first line in a style the formatter would not produce. Behaviour is fine; only layout differs. The tool wants a chained ternary laid out with each condition and its result aligned on its own line, and wants the long boolean moved to a fresh line after the equals sign. I re-layout both without touching operators, operands or order of evaluation.

The same drift exists elsewhere. The PPM LoadImage format choice and the black computation in its SaveToStream need the same treatment. So do the test files: INSTANTIATE_TEST_SUITE_P argument lists, aligned case tables, trailing comments and one long EXPECT_EQ. Since nothing semantic changes, no new test is needed. The existing round-trip and header-byte tests should keep passing unchanged, which confirms the reformat altered nothing.